When the remote control's serial port cannot be opened, for example because the user lacks permission for the device, nothing tells the user. The poller just keeps retrying silently. The problem should appear in the main window's status bar. Once the port works again, the status bar should return to "Bereit".

Today the view header declares the window-created hook and the platform overrides, but nothing for remote port status. In the implementation, windowCreated starts a RemotePoller with a COM port and nothing more. The poller retries on its own, so a denied device stays invisible. I will give the poller a status sink. The sink fires on the poller's side, and the poller probably runs on its own thread. For that reason I post each report through QMetaObject::invokeMethod with a queued connection to a private showRemotePortStatus, which runs on the window thread. The header needs a forward declaration of RemotePortStatus and that member. Writing to the status bar directly from the poller would touch widgets off the GUI thread.

The handler turns the status into text with remotePortStatusText and writes it with the frame's setMessageText. A portProblemShown_ flag records that the status bar currently shows our problem. An empty text then resets to "Bereit" only when we had put something there, so other messages are not clobbered.

A test should pin down three cases. A problem report shows its text. A later clean report restores "Bereit". A clean report with no earlier problem leaves the message alone. comPortChanged should also pass the configured device path on to the poller.